DisplayText escapes control characters, the line and paragraph separators and the bidi embedding, override and isolate controls. It lets the Arabic letter mark (U+061C) and the left-to-right and right-to-left marks (U+200E, U+200F) through unchanged. Those marks can still reorder what an operator reads. They should be escaped too. Zero-width joiners and non-joiners must stay as they are, because real names need them.

Callers that limit text to a length also need a bounded form. It should cut the raw text before escaping, add an ellipsis when it cuts, and never split a surrogate pair. Escaping text that is already escaped must give the same text back.

DisplayEscape::IsEscaped accepts characters below 0x20, the range 0x7F to 0x9F, 0x2028 to 0x202E and 0x2066 to 0x2069. That leaves out 0x061C, 0x200E and 0x200F, which are direction marks with the same visual effect. I am adding those three single code points. I am not widening the range down to 0x200C, because 0x200C and 0x200D are the non-joiner and joiner that scripts need to render correctly. A "JoinersStay" case fixes that boundary, next to the existing "NeighboursStay" case.

Callers such as the CSV list-item cleanup probably cut to a limit. If they cut after escaping, the limit could fall inside a "\u202E" sequence and leave a broken escape. So I am adding an overload DisplayText(text, maxChars) that works as follows:
- If the text fits within maxChars, it returns the full escaped text, even when the escapes make it longer.
- Otherwise it takes the first maxChars UTF-16 units.
- If the last kept unit is a high surrogate, it steps back one so a surrogate pair is never split.
- It escapes the kept part and appends "…".

Escaping first and then cutting would break escapes in the middle. Counting escaped width would make the limit depend on the content. Cutting first matches the "cut before escaping" behaviour that the list-item tests expect.

Idempotence needs stating explicitly. The escapes use only a backslash, letters and hex digits, and the backslash itself is never escaped. So calling DisplayText on its own output should return that output unchanged. This matters because text written escaped to a file and read back must display the same way. A test should take a hostile string with an RTL override, ESC, CR, LF and NUL, check the exact escaped text, and then check that escaping it again changes nothing.

For the bounded overload, the tests should pin these cases:
- Text that fits within the limit is not cut, even though escaping makes it longer.
- A real cut adds an ellipsis.
- An escape that falls in the kept part is expanded in full.
- A limit of 2 on "A" followed by a supplementary-plane character keeps only "A…".

The CSV codec's expectations also move from blanked line breaks to visible \r\n escapes. That codec still needs a look to confirm it calls the new overload.